When the program upgrades an old data file that holds a long history, the work can take several seconds. During that time the main window has to behave properly. It must keep repainting when another window passes over it, and it must show the busy cursor the whole time. It must refuse to close, so the upgrade is not cut off half-way. When the work ends, the busy cursor must go away and the usual success message must appear. Right now nothing checks any of this for the upgrade path, so a regression that froze the window or left it closable would go unnoticed.

The upgrade tests cover several things: rows and header texts survive, a wrong key changes nothing, backups never overwrite one another, and an unwritable backup stops the upgrade. None of them covers what the user sees while a large file is being upgraded. The progress window's own tests are gaining checks for long single statements, for refusing to close and for repainting. The application tests are also changing around waits and work done aside. So the main window's upgrade path needs matching coverage. I want a case that drives `Form1::AddTable_Click` on a file large enough to make the work take a noticeable time. Then I can observe the window while that call is still on the stack.

To get a long history I fill the old file's `Main` table with a recursive CTE of 100000 rows before the form opens it. The names cycle through 500 values, which probably gives the upgrade real work to do. I queue a `vbYes` for the upgrade question. While exactly one dialog has been shown, the question has been answered and nothing else has appeared yet. That is my test for "the work is running," which avoids any timing guess.

The observation has to happen from inside the event loop that runs during the work. A `QTimer` firing every 10 ms does that. On each tick during the work it records the override cursor's shape, or `Qt::ArrowCursor` if there is none. It tries `form.close()` and notes whether the close is refused. It calls `form.update()` to stand in for another window moving across. An event filter on the form counts paint events that arrive during the work. If the work blocked the loop, the timer would never fire and no paints would be counted. So a non-empty cursor list and a positive paint count prove together that events keep flowing. I could instead poll after the fact or check state only at the end, but neither shows that the window stayed alive in the middle.

I need to pin down several things. The final prompt must equal `Success`. Every recorded cursor must be `Qt::WaitCursor`, not just some of them. At least one close attempt must have been refused and the form must still be visible. The override cursor must be gone afterwards, so nothing is left behind on the success path. One edge case: if the work happens to finish before the first tick, the cursor list comes up empty. I assert on that explicitly, so a too-fast run fails loudly instead of passing without checking anything. The new test needs `<QTimer>` included.